When the analysis pass fails, callers get only a free-text message such as "oom", "sws init failed", "too many frames…" or "cannot write transforms …". They cannot tell a memory failure from an unsupported input, a write failure or an internal error without parsing that text. A cancelled pass also reports no cause of its own. Every way the analysis pass ends unsuccessfully should carry a machine-readable cause next to its message, the same as the stabilization pass and the shared decoder code. A cancelled run should report itself as cancelled, so the host and the tests can react to the cause and not to the wording.

Today every failure path in the analysis pass goes through `fail`, `fail_format`, or a direct `result.error.fail_job` / `result.error.fail` on the JobError, and each passes only a message. Because `job.failed` is set and the outcome is decided once in `finish`, nothing downstream knows why the pass failed except by reading strings. The decoder opening in the frame source, the measuring pass and the optical planner now pass a cause alongside their messages. The analysis pass is the remaining producer that does not, so it has to pass one too.

I want the cause decided at the point where the failure is detected, since only that site knows what went wrong. So `fail` and `fail_format` gain a `Cause` parameter that is passed straight through to `fail_job`. That way every call site must state one, and the compiler finds any call I forget. A default argument would be tempting, but it would silently leave some sites without a real cause, which defeats the point. Inferring the cause from the message text afterwards would only move the string parsing into our own code.

Classifying each site is mostly direct. An input smaller than 64 in either dimension, an estimate above `kFrameCap`, the accumulator passing `kFrameCap - 1`, and "no frames decoded" are all InputUnsupported. A scaler that fails to initialise, whether in `setup` or in `analyse_frame` via `reduce`, I also treat as InputUnsupported, matching the measuring pass, because swscale refuses there for formats or sizes it cannot handle. "oom", whether from `LumaSetup::NoMemory`, `accumulate`, the `reserve` in `finish`, or the `bad_alloc` catch in `run_analysis`, is OutOfMemory. Failing to write the transforms or settings file is WriteFailed. The catch-all `...` handler is Internal. Decoder-open failures already get their cause inside `open_decoder`, so that path needs nothing here.

Cancellation needs care. `finish` returns Cancelled even when a failure was already recorded, and the comment there says the earlier text stays. The `catch` blocks can also pick Cancelled after writing "oom" or "internal error". Rather than trying to avoid recording those, I mark the error as cancelled once, at the end of `run_analysis`, whenever the final outcome is Cancelled. That single point covers the normal return and both exception paths. What `cancelled()` does to the stored cause and texts I still need to confirm on the JobError side. The failure tests expect the cause kind to be Cancelled and the job and process texts to be empty at every cancel look. If `cancelled()` does not clear the text, I must make sure it does, or the cancel-after-failure path will break those expectations.

The stabilization pass gets the same treatment in parallel. `open_audio_decoder` now receives its cause from the audio layer, and the Mismatch case relies on texts set by the transforms loader. That is outside this file, but its cause must still be set somewhere, which I should check.

For tests, the cancel-at-every-look loop should assert that the cause kind is Cancelled and that the texts stay empty, for analysis as well as stabilization. A tiny input should fail with InputUnsupported. An unwritable transforms or settings path should give WriteFailed. Where an allocation failure can be injected, it should give OutOfMemory. The full-disk tests cover the stabilization output, and they should check that the cause names the full disk, not just that the run failed.